Pending batched quads have to be flushed before any other geometry is drawn, or draw order breaks. Today every draw entry point (indexed, temporary-buffer indexed, user-pointer indexed, 3D line) flushes them by hand. That is easy to forget in a new path and easy to get wrong. The flush should happen in one shared place, with the same ordering guarantees as now.

Right now DrawIndexed, DrawIndexedTemp, DrawIndexedUser and DrawLine3D each take the device lock and then call FlushPendingQuads. Only after that do they touch state: FlushRenderStates in the three indexed paths, and a locally built VLRenderStates in DrawLine3D. Each new draw call has to repeat this pairing, and nothing enforces it. I want to take the per-function calls out and make the flush part of the common pre-draw step, so no caller needs to know that quads are batched. The obvious home is wherever render states get committed, probably FlushRenderStates or a hook just before it. Emitting the quads applies their own states, so the flush has to run before the new draw's states are set, not after.

The tricky part is DrawLine3D. In the lines I have, it builds its own VLRenderStates and never calls FlushRenderStates. I still need to check that its path reaches the shared flush point, or it will draw ahead of queued quads. The flush also has to stay inside the VLD3DDeviceLock scope. I also need to look for other draw entry points in this file that never flushed, and check that flushing from the shared spot cannot recurse into itself. A test should queue some quads, then issue each kind of draw. It should confirm that the quads reach the device first, with their own states intact, and that an empty queue adds no extra draw calls.